The benchmark helpers generate pseudo-random coordinates with the same seeded linear congruential generator, but each place carries its own copy. That covers the big drawing, the note sheet, the many-layers DXF and the hatched sheet DXF in the benchmark suite. The copies must stay identical so that every run and every benchmark scatters entities over the same 0 to 10,000 m spread. Today nothing enforces that. Please give the benchmarks one shared source of these coordinates, so the layouts stay reproducible and consistent across benchmarks and a fix or tweak happens in one place.

Right now fillBigDrawing, noteSheet and manyLayersDxf each declare an unsigned seed of 12345 and a capturing lambda. The lambda advances the seed by multiplying by 1103515245 and adding 12345. It then returns (seed >> 8) modulo 10,000,000, divided by 1000.0, which is a value from 0 up to 10,000 in millimetre steps. The hatched sheet DXF builder in the other benchmark file has the same lambda again. Four copies mean four chances to drift. Two of them already carry the "0 .. 10000 m" comment and two do not. If anyone changes the constants in one copy, the generated layouts quietly stop matching and benchmark numbers stop being comparable.

I'll put a small struct in the kelvor::bench namespace of the header. It holds the seed as a member that defaults to 12345, and its call operator does the same step and scaling. A functor fits better here than a free function with static state, because each helper needs its own fresh sequence that starts from 12345. A Scatter value created locally gives exactly that, just as the per-function seed does now. The call sites keep the name rnd and keep calling rnd(), so the loops that build x and y offsets from 534000 and 2551000 don't change. The other file needs a using declaration for kelvor::bench::Scatter next to the ones it already has for bigDrawing and kEntities.

The behaviour has to stay bit-for-bit the same. That means unsigned wrap-around arithmetic, the same shift, modulus and divisor, and the same seed. A sanity check should confirm that the first few values from a fresh Scatter match what the old lambda produced. It should also check that two separately made instances give the same sequence, since reproducible runs depend on that.